When a dial fails, applications see only one generic error code, whatever the cause. The Android line provider already records why its last dial or its link to the phone failed. Applications, the dialer included, need a way to read that reason and report it to the user.

The runtime exposes lineOpenA, lineClose and the call functions, but it has no way to query a line's device status. The provider's text explaining a failure therefore never reaches applications. The dialer can only print the generic text for LINEERR_OPERATIONFAILED. I will declare lineGetLineDevStatusA next to lineClose and document that the device-specific part is passed through untouched, as the provider's own data. For the Android provider that data is a NUL-terminated text. The runtime's GetLineDevStatus checks the caller's buffer and calls the provider into a wide buffer. It then narrows the result, copying the terminal-modes and dev-specific fields as raw bytes, and sets dwNumOpens from its own count. It returns LINEERR_OPERATIONUNAVAIL when the provider does not export the entry point.

The dialer needs the line as well as the call for each pending request. It asks the line only when a dial failed with LINEERR_OPERATIONFAILED, and falls back to DialFailureText when the reason comes back empty. I must not hold m_mutex during that query. A test should wait until the line status reports the expected reason text.